When a registry file ends partway through a typed value, such as a hex value whose last line ends in a backslash with nothing after it, saving a new setting into that section goes wrong. The new value is read back as part of the cut-off hex value, so the setting is lost on the next load. New values written after such a line must stay separate and must read back correctly.

ApplyChanges puts a new value after the last line of its section whose kind is not kOther. When that line is a kOtherValue, meaning a typed value like hex: that we keep verbatim, and its text ends in a backslash, the parser on the next load takes the following line as the continuation. In a healthy file there would be a real continuation line, and the new value would land after it. When the file is cut short, the new value becomes that continuation and disappears as a setting. The trailing backslash may be followed by spaces, tabs or a stray '\r', so I strip those before I check for it.

I could rewrite or trim the broken value, but I want to keep foreign bytes untouched. So I insert an empty Line in the same section just before the new one. The blank line satisfies the continuation and leaves the original text as it was. The test should cover an empty tail, a "\r" tail and a " \t" tail, then write a text value and a dword. It should reload and check both new values and the earlier "A" value.